The shake effects that scripts trigger have no visible effect today: the host gives the engine no way to jolt the window. A shake should displace the window on the desktop and then return it exactly to where it rested. In full screen, where the window cannot move, the picture should move inside the black screen instead.

The Host interface can move the window and report its position, but it has nothing for a temporary displacement. Using MoveWindow for a shake would be fragile, because every step would have to recompute the resting point, and in full screen it would do nothing useful because MainWindow::ApplyLayout pins the window at (0, 0). So I am giving Host a virtual ShakeWindow(dx, dy) that does nothing by default. Each call gives an offset from the rest position, and (0, 0) restores it. QtHost forwards it to a MainWindow::Shake. The window needs to know whether it is in full screen, so ApplyLayout records that. In the windowed case, Shake captures pos() once when a shake starts, moves to that rest plus the offset, and treats the shake as over once the offset is back to (0, 0). In full screen it moves m_area and asks the movie panel to cover the area again. The headless host records each shift with its time, so scripts can be checked against them.

The test drives one QtHost. It moves the window to a known place, shakes it vertically and then horizontally, and expects each position to be the rest plus the offset, not an accumulated sum. It expects (0, 0) to return the window exactly to rest. After switching to full screen, a shake must leave the window where it is and shift the drawing area's geometry to (-10, 10, 800, 600). A final (0, 0) must put the drawing area back at (0, 0, 800, 600).